The air-flow summary lists each exhaust pair and each DK hood with an air-flow figure, but that figure probably does not change when the frequency is switched. The summary should report the value for the chosen frequency, so that frequency-1 jobs are not summarised with frequency-0 numbers.

When the summary is built, each row of AdvStringGrid33 holds a code pair, an air-flow figure and a room name. One row is for the exhaust fan paired with hood E in a room such as 1階トイレ; the other is for a DK-type hood, keyed K1,DH, in a room such as 1階LDK. The air-flow lookup probably reads a fixed frequency column and ignores FrequencyFlag. The exhaust value is taken from the first matching air-flow row and the DK value from the last matching row, and the lookup has to keep that order. Only the column it reads from should depend on the flag.

The test I add runs the same setup twice, once with FrequencyFlag set to 0 and once with 1. It expects 100 and 60 for the first case and 110 and 65 for the second. Checking both cases in one loop matters because a fix that only passes for the default flag would otherwise go unnoticed. Whether the fixture's air-flow master actually holds these figures in per-frequency columns still needs a look.